Kelvaro links winmm statically just to play a sound file, even though by default it plays no sounds. winmm pulls COM in with it, so every start pays for a library most users never touch. Sounds should cost nothing until one is actually played. Separately, the lazy loader for rarely used system DLLs passes only a bare DLL name to the loader. It should load those DLLs from the system folder explicitly, so the lookup no longer depends on the DLL being a known DLL.

Today PlaySoundFile calls PlaySoundW directly, which makes winmm, and COM with it, an import resolved at startup. There is already a helper, SystemFunction, that lazily resolves a function from a system DLL: it first tries GetModuleHandleW, then LoadLibraryW with the bare name, and relies on the comment's assumption that the DLL is a known DLL. I want PlaySoundFile to go through that helper with winmm.dll and PlaySoundW. If the lookup yields null, the sound is simply skipped. That is the same silent behaviour as a failed async play, and the result was never checked anyway. The static winmm import, probably in the build settings, still needs a look so that the lazy path is the only one.

Because winmm may not be a known DLL, I'm changing the helper rather than special-casing winmm. It should build the full path from GetSystemDirectoryW plus a backslash plus the DLL name and load that. The edge cases are a zero return from GetSystemDirectoryW, or a folder length plus one plus the name length that reaches MAX_PATH. In both cases I return nullptr instead of truncating. The GetModuleHandleW check stays first, so an already loaded module is reused. Existing callers keep their behaviour apart from where the DLL is found. A test could check that PlaySoundFile on a missing file doesn't crash, but the tray tests are the ones that currently pin platform calls.